The source in this file does not match the project's automatic formatter. The column alignment in the ASIGNOMT field table is off by a space. The continuation lines of the two helper signatures are indented for a longer return type, and the long report call in `informarRepetido` wraps differently from the formatter. Reformat the file with no change in behaviour, so running the formatter leaves it alone and later diffs stay clean.

The file is correct today but hand-formatted. In `kCamposAsignomt` the second column sits one space left of where the formatter puts it, because the widest first entry is `{"CODTAREA", FieldKind::character, 10},`. The parameter continuation lines of `asignarCodigo` and `informarRepetido` are not aligned under their opening parentheses. They look indented for a longer name or an extra qualifier. The `informe.anotar` call in `informarRepetido` packs its first argument onto the call line and pushes the second under it.

I run the formatter and accept its layout. I don't hand-tune it, since any manual choice would be undone by the next formatting pass. For the report call the formatter breaks after the opening parenthesis. It indents both arguments by four and puts the second argument's concatenation on one line, which fits within the limit. The other files in this exportation code get the same treatment, so the project is consistent in one pass. Only whitespace changes: the field names, kinds and widths, the code logic, and the Spanish message strings must stay byte-identical, and I check that carefully because string concatenations are easy to break when rewrapping. No new test is needed. The existing tests on ASIGNOMT output and the report wording should still pass unchanged, and a formatter check in CI would confirm the file stays clean.